The test for clearing a window's rows should cover window B as another PC of the same station L1, sharing that station's configuration but with its own database connection. A's clear must still take only A's own unchanged rows and leave B's alone.

Right now clearTakesOnlyThisWindowsRows starts B through f.otherStation(u"L1"_s). That context probably differs from A's in more than the connection, so the test never checks the case that matters in practice: the same station id and configuration, reached over a separate connection. I want B to use a fresh connection from f.lab.scratch.connectAgain(), wrapped in a Context built from f.config(), that connection, and the lab's log and clock. Then the only difference between A and B is the connection, and B's row B01 shares station L1 with A's rows. I'll also update the comment above the test to say B is on another PC.

The test still needs to pin, for every autoVal data row, that A's clear removes A01 and A's other untouched rows. It must leave B01, E's rows, the changed A02, and the already deleted A03 as they are. Related code changes as well. EntrySession::load now clears m_written, so a reloaded session does not carry stale rows. noteWritten keeps the stamp's second as a UTC wall-clock reading, so the second's end does not jump back an hour where the clocks change.